Loading a single image, even an ordinary BMP or JPEG cover or artwork file, makes Qt load every installed image plugin (nine libraries) so it can ask each one whether it reads the file. That costs startup time and memory for no benefit when the file is plainly what its extension says. Images whose content matches their named format should be read by that format's reader alone. A mislabelled file, for example a PNG saved with a .jpg extension, must still be detected by content and displayed. PNG should be treated as always available, the same way BMP is.

Today formatFor maps an extension to a format name. BMP and JPEG are returned unconditionally, and PNG, GIF and WebP are returned only if QImageReader::supportedImageFormats() lists them. Calling supportedImageFormats for PNG is wasteful, since Qt reads PNG itself just as it reads BMP, so I will return "png" directly and keep the plugin check only for gif and webp. The bigger cost is in decode and in the header read in loadArtForRatio. Both build a QImageReader with a format hint, but automatic format detection stays on. When the file is probed, Qt falls through to loading every image plugin to ask each whether it can read the file.

I could turn auto-detection off entirely, but then a PNG named .jpg would be handed only to the JPEG reader and would fail to load, which is a regression users would notice. So the decision should depend on the file's content. I will add a small helper that peeks the first 12 bytes through QFile::peek, which does not move the read position, and checks each format's magic number. BMP starts with "BM", JPEG with FF D8 FF, and PNG with the eight-byte signature. GIF starts with GIF87a or GIF89a. WebP starts with RIFF and has WEBP at offset 8. Only when the magic matches is auto-detection disabled. An unknown format, or a file too short to match, returns false and keeps Qt's detection by content. In decode the reader is built after any device.seek(0), so peek sees the start of the file.

Both reader sites need the same call. The header reader in loadArtForRatio gets the same helper so its size check agrees with decode. A test should do three things. A correctly named PNG, JPEG and BMP each decode. A PNG renamed to .jpg still decodes through content detection. A truncated or empty file fails the way it does now, with no crash.